The lab window's derived quantities only follow measurements that arrive live. When records are opened from a data file, or a recording is restored from the journal, the derived values ignore those records and stay out of step with the chart and the table. I want opened and restored records to feed the derived quantities as if they had been received. Rows whose value or unit can't be read should still count as readings, without a value, so the derived series lines up row for row with the records.

Today TDerivedTrack only grows through Add, one TMeasurement at a time, and it takes its unit from the first measurement by checking whether readings_ is empty. That check only holds while every entry comes from a real measurement. Once records come from a TRecordTable, some rows have an unknown unit or non-numeric texts. I still want those rows counted, as a TCompact holding only the received time and the current unit. If such a row comes first, readings_ is no longer empty, so the empty check would never adopt a unit. So I'll track unit adoption with an explicit unitSet_ flag that Clear resets, instead of inferring it from the size.

For reading a table I'll add AddRows, which walks rows from first up to first + count, clamped to table.Count(), and reads each through ReadRow. A fully readable row with a known unit goes through Add, and any other row is pushed as an empty placeholder. The restore path can then build a track from cds1 directly. The file-open path runs off the event thread, so it probably builds its track in pieces. For that I'll add Append, which copies all or a leading part of another track's readings (a negative count means all of them). It adopts the other track's unit only if this track has none yet and only when something is actually copied. Callers in TFCOMM then hand the track to the lab tools' RecordsOpened.

Tests should pin down four things. A leading unreadable row must not stop the unit being taken from the first readable row. A range past the table end must be clamped. Append with a zero count must leave the unit untouched. Clear must let a later Add set a new unit.